Reading a file of airfoil coordinates is slow. The reader checks every word of every line to decide whether it is a number, and the check is expensive enough that large coordinate files take noticeably long to load. Each word is also parsed more than once. Loading should be fast, and the results must not change. The same tokens must count as numbers as before: signs, leading or trailing decimal points, and E or D exponents. Values too large for a double must be rejected exactly as they are now, and the reach computed over lines of numbers must be unchanged.

Today toNumber decides whether a token is a number by matching it against an anchored regular expression built from kNumber. Before the match it turns the QByteArray into a QString. After the match it replaces D exponents with e and calls QString::toDouble. The reader calls this for every word of the file. readNumbers calls allNumbers once per line to find the reach. Then numbersOnly calls allNumbers again for each line during shape detection. Then the Numbers case parses every word a third time through numberOf. A regex match plus two conversions per word, done several times over, is the cost I want to remove.

To test the shape I will walk the token by hand instead of using the regex. The walk takes an optional sign and then digits. After that comes an optional dot with more digits, and at least one of the two digit runs must be non-empty. Last comes an optional e, E, d or D exponent, which has its own optional sign and must have digits. The walk must reach the end of the token. This follows kNumber exactly: "5.", ".5", "+1", "1.5D-03" are accepted, while ".", "e5", "1e" and "1e+" are rejected. I will keep kNumber itself because other patterns in the file probably still build on it.

For the conversion I will use std::from_chars on a std::string. It skips locale and allocation, but it does not accept a leading plus sign or a D exponent. So I drop one leading '+' and replace d or D with e. The shape check has already guaranteed there is at most one such character, in the exponent. When from_chars consumes the whole string without error, I return whether the value is finite. Out-of-range input is the edge case: from_chars reports result_out_of_range, and I cannot be sure its answer matches what QString::toDouble did before. For that case I fall back to the old conversion on the prepared text, so huge exponents are decided as they always were. That path is rare, so its cost does not matter.

To stop parsing the same words again and again, Line gets an optional vector of values. It is filled once in readNumbers, and only when every word parses. The loop stops at the first word that is not a number and skips lines that do not fully parse. The reach is updated from the stored values. numbersOnly becomes a check for whether the vector is present, and the Numbers shape pushes the stored values. allNumbers then has no callers and goes away. The other shapes, such as NameWithCounts, still call numberOf on single words. That is cheap, and they may pick words out of lines that are not all numbers, so I leave them alone. Line now has a third member after words, so I need to check that other aggregate initialisations of Line still compile. The emplace_back call here passes std::nullopt explicitly.

An empty line gives an empty vector, and its size equals the zero word count, so it counts as numbers-only. That matches allNumbers, which returned true for no words. Behaviour there stays the same.

Tests should pin down the shape rules on the edge tokens listed above. They should also cover "+1.5" and D exponents parsing to the right value, "1e999" being rejected as not finite as before, and a small coordinate file producing the same points and line numbers as it does now. A benchmark over a large generated file would show the gain.